When a Find on a data control matches no row, nothing happens. The control stays where it was, and the caller cannot tell "searched, found nothing" from "moved to a match". Callers need to know whether a row matched so the user can be told, for example with a "Find: nothing matches" message.

Today KvDataControlFind clones the recordset, runs FindFirst on the clone, and moves the data control's bookmark only when NoMatch() is false. It returns true whenever the search ran, and also when there is no recordset. It returns false presumably only when an exception is caught. So the return value already means "the search ran" and cannot also carry "a row matched". Changing that meaning would break existing callers that treat false as an error. I'll add an optional out-parameter instead, a bool pointer that defaults to nullptr in the header, so current callers compile unchanged.

The pointer must be set to false first, before the early return for a missing recordset and before anything can throw. That way it is never left unset. It becomes true only where the bookmark is actually moved. The header comment needs to say the return value is only about whether the search ran. A test should check that a clause matching nothing gives the "nothing matches" message and a clause matching a row gives none.